The all-leagues ("live") board is read twice. The whole body is parsed, cut into one JSON document per league, written back out as text, and then each piece is parsed again as a board. That is wasted work and makes two readings that must agree on what counts as a board. I want the body read once and grouped by league, with the behaviour unchanged. "wc" and "soccer" both count as the World Cup. Items that name no known league are dropped. A body that is not a board yields an error entry, and an empty board yields no games.

Today `OrvantaProvider::loadAllLeagues` fetches `/v1/board` and hands the body to `splitBoardByLeague`. That function checks the body is a non-empty JSON object with a `g` array of objects. It groups the items by their `l` code, mapping "wc" to `Sport::soccer` and anything else through `Sport::fromRawValue`, and skips items whose `l` is missing or not a string. It then serialises each group back into a compact `{"g": [...]}` document. The loop afterwards calls `parseBoard` on each of those byte arrays. So every item goes from JSON to text and back to JSON before it becomes a `Game`, and the board shape is checked in two places.

The splitter invites a tempting fix: keep it and just pass `QJsonArray`s instead of bytes. That still leaves two readers of the same format. I would rather call a single board reader that does the grouping itself, `parseBoardByLeague`, which returns a map from `Sport` to `BoardReadResult`. The loop can then bind `const BoardReadResult &board = it.value()` and iterate `board.games` as before. The `!boards` check still maps to `errorEntry(SportParam::live)`. I need to make sure that reader keeps every rule the splitter had. A non-object anywhere in `g` rejects the whole body, as does `{}`, a missing `g`, or a `g` that is not an array. `{"g": []}` is a valid, empty board. "wc" folds into soccer, and non-string or absent `l` values are dropped silently. Iteration order is the map's key order, so it should stay what it was.

With the splitter gone, its declaration and the `<QMap>` include leave the header, and the `QJsonArray`/`QJsonDocument`/`QJsonObject` includes leave this file. I should check that nothing else in either file still needs them.

The existing unit test of the splitter can no longer call it, so it becomes a `ScoresLoading` test through `OrvantaProvider::loadEntry(SportParam::live)` against the fixture backend. It should pin the grouping by resulting ids: nfl-6, pga-7, soccer-1, soccer-2. That means "wc" and "soccer" merge, while "NFL", a numeric `l`, a missing `l` and an empty object all vanish. Each malformed body should give an error entry with no games. Only `{"g": []}` should succeed, and it too should give no live or upcoming games.